The session that talks to a camera or phone over libgphoto2 does two jobs at once: it manages the connection, and it also works out the device's serial, manufacturer and model and reads its list of storages. That reading logic lives inside the session class, so nothing else can reuse it and it cannot be tested without a live session. I want the identity and storage reading to be usable on their own, given an open camera and context. The session should keep exactly today's behaviour and error messages.

Today `DeviceSession::openLocked` opens the camera, stores it in `m_library->camera`, then calls the private `readIdentity(model)` and `readStorages()`. `readIdentity` asks for the "serialnumber", "manufacturer" and "cameramodel" configuration widgets through the file-local `widgetText` helper. If any of them is empty, it fetches the camera summary and fills the gaps with `summaryField`, which matches "Label:" lines case-insensitively. It then cleans the serial with `DeviceIdentity::cleanSerial` and falls back to the driver's model name. `readStorages` calls `gp_camera_get_storageinfo` and treats `GP_ERROR_NOT_SUPPORTED` as an empty list. It maps each `GP_STORAGEINFO_*` flag onto a `DeviceStorage` field and frees the array with `std::free`.

None of this needs the session's state apart from the camera and context pointers. Yet it sits behind `DeviceSession` members and anonymous-namespace helpers, so it cannot be reused or exercised in isolation. I'll move it into free functions in a `Gphoto` namespace behind a new `gphotoinfo.h`. `openLocked` will then assign the returned identity into `m_identity`. It will also hand over the port, probably so the identity code has it available for devices that report no serial. That choice is up to the new function, and I need to check that it leaves the current behaviour alone when a serial is found.

I could keep a thin private `readIdentity` on the session that forwards to the new code. But it would only add a declaration to the header for no gain, so I'll drop it from the class and call the free function directly. I'll keep `readStorages` on the session, because it is the one place that turns a libgphoto2 failure into a `DeviceResult` through `problem()`. That mapping into Gone, NotFound or Failed, plus the French message quoting `m_identity.model`, is session policy, not parsing. So the free storage function returns an optional list and reports the raw result code through an out parameter. The session builds the error only when the optional is empty.

The edge cases need care. "Not supported" must stay a success with an empty list, so that check has to move into the free function and return an empty list rather than nothing. Otherwise every driver without storage info would suddenly fail to open. The `std::free` of the storage array moves too, so `<cstdlib>` is no longer needed here. The old identity code called `context.begin()` once before the widget queries and again before the summary. The session will now call it once before the identity read and again before the storage read, so I should check whether the moved code needs its own `begin()` before the summary query to keep error descriptions accurate.

Beyond this file, the header loses the `readIdentity` declaration, and the new header and source need adding to the build. The `widgetText` and `summaryField` helpers go with the code into the new file; nothing else here uses them.

A test should pin down several things. Summary parsing should take values after the colon, trimmed, match labels case-insensitively, and fill only the fields the widgets left empty. Model should fall back to the driver name when neither source gives one. Storage mapping should honour each field flag, with "/" when no base directory is given and kilobytes scaled by 1024. `GP_ERROR_NOT_SUPPORTED` should give an empty list, while any other failure should give no list and pass the result code through unchanged.